The Relatórios and TamanhoUnidade dialogs open with the generic "Dialog" as their window title, which looks unfinished next to the other screens. They should show meaningful titles, "Relatórios" and "Unidades de Estoque", so users can tell which window is open.

The tests record each opened window as "ObjectName|window title". Right now the expectations for the reports button and the hidden qtdeinsumos slot still say "Relatorios|Dialog" and "TamanhoUnidade|Dialog". That means those two forms were probably left with the default window title from the designer, while siblings like AnaliseVendas and Submenu already carry descriptive ones. The fix probably belongs in each dialog's form file or constructor. I set the title there rather than having Principal rename windows after opening them, because the title should be right wherever the dialog is opened from. I still need to check whether anything else matches on the "Dialog" string.

In the tests I update the expected strings to "Relatorios|Relatórios" and "TamanhoUnidade|Unidades de Estoque". The first contains an accented character, so I wrap it in QString::fromUtf8, as the AnaliseVendas entry already is. The second is plain ASCII. The tests check the exact open order and titles, so any mismatch in spelling or accents will fail them.